The damaged-title-set test for the title ripper only cuts VTS_02_0.IFO short. If the disc reader can fall back on a title set's backup file, that title stays readable and the test stops covering a title set that is really lost. The test should damage both copies.

Today ADamagedTitleSetLeavesItsTitleOutOfTheList truncates VTS_02_0.IFO to one sector with kCutToOneSector. It then expects the listing run to exit 0, to leave that title set's titles out of the list, and to refuse a rip of one as not listed. A DVD also holds a backup of each IFO in its .BUP file. The reader probably reads that backup when the IFO is bad. One sibling test now notes that an unreadable menu is passed by, which suggests the reader has become more tolerant in general. So a cut IFO alone may no longer make the title set unreadable.

I will also remove VTS_02_0.BUP using DamageDvdFile's existing kRemoved damage. That way neither copy can be read, and the test still checks that the run exits 0, omits those titles and says a requested one is not listed. I will reword the comment to say the title set has no backup. Damaging only the BUP file, or leaving the IFO intact, would not pin this path. A separate test for an IFO cut short with its BUP intact, where the title should still be listed, is probably worth adding.